Console options such as insert mode, wrap, confirm and message row live in the evaluator's core settings, even though only the console and UI layers use them. They should belong to the runtime-library layer, but saving and restoring settings around a scope must still cover them.

Today the UI code reads and writes rt.settings().insert, .wrap, .confirm and .message_row directly. That places console concerns in the evaluator's Settings struct. KeepSettings copies that struct and puts it back when the scope ends, so any settings I move out of it would stop being restored. The move therefore needs a general mechanism. A settings facility derives from SettingsOf<T>, which supplies copy() and assign(). Runtime::save_settings walks the installed services and copies each one that is a SettingsService. restore_settings assigns the saved copies back, but only to facilities that are still installed. KeepSettings keeps these layer copies next to the core Settings.

In install_rtl I install ConsoleSettings unless it is already present, and I do this before the early return for FilesService. That way a runtime that already has files still gets console settings. I add a console_settings(rt) accessor and change each caller in the card, form, window, menu, readinsert and instoggle code, plus the tests, to use it. The old fields probably still need to be removed from Settings. A test should check that a change to console insert or wrap made inside KeepSettings is undone when the scope exits.